The painter benchmark sets up its own offscreen QApplication inside StartPainters and ends with the stock BENCHMARK_MAIN. Every Qt benchmark should create the application and pick the offscreen platform the same way, from its main, before any benchmark runs, instead of doing it lazily in the painter setup.

Right now StartPainters does two jobs. Its static initializer sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a static QApplication from a fake argc/argv, and then starts the painter units through TUnitInitList. The application therefore only exists once the first benchmark calls StartPainters. That ties Qt's lifetime to whichever benchmark runs first. The setup also cannot be reused by other Qt benchmarks, each of which would need its own copy. The shared header QtBenchmarkMain.h provides QELSIM_BENCHMARK_MAIN, which takes the application class, here QApplication. I am assuming it handles the environment variable and argument plumbing, which I still need to check.

With that in place, StartPainters only starts the units, and its comment says the application already exists by then. The QApplication include probably has to stay because the macro names that class. One edge case is that unit initialization, including the Office11 colour set and its bitmaps that PaintExpandButton now reads, must run after the application exists. A test should check that the benchmark binary starts with QT_QPA_PLATFORM unset and paints all four style names.